The print-drawing test that checks where the names of a point and of two centres land on the page is hard to read. It sets each point field by hand on separate lines. It also has a weak failure mode. If one of the labels "A", "M2" or "M3" is never drawn, the test records a failure but goes on and reads coordinates from an empty recorded operation. That can crash the test run instead of reporting a clean failure. I want the same checks, written shorter, and a missing label should stop the test with a clear message.

Right now the test sets `X`, `Y`, `Name` and `NamePos` for `Punkte[1]`, `Punkte[12]` and `Punkte[13]` one assignment at a time. Only point 1 gets `Font.Size = 10`. After `Seite()` runs, a local lambda `text` looks through the recorded Text operations for a matching string. If none matches, it calls `ADD_FAILURE()` and returns a default `TRecordingCanvas::TOp`. The test then reads `Points[0]` from what comes back. On an empty operation that index is probably out of range, so a missing label turns into undefined behaviour rather than a plain failure.

I'll write one small setup lambda that takes the index, coordinates, name and position and sets all five fields, then call it three times. That does mean `M2` and `M3` now also get `Font.Size = 10`. The expectations for them are an exact y for `M2` and, for `M3`, an exact x plus a vertical centre computed from its own rect height. Those should not depend on the font size, but I'll check that the expected values still hold. For lookup I'll gather every Text op into a `std::map<QString, TRecordingCanvas::TOp>` keyed by its text. Then one `ASSERT_EQ` checks that the counts for "A", "M2" and "M3" add up to 3. Since a map key shows up at most once, this sum is 3 only if all three are present. An assert ends the test on failure, so nothing ever indexes a missing operation.

I could have kept the search lambda and turned its `ADD_FAILURE` into a fatal assertion. But gtest fatal assertions cannot return a value from a lambda, which makes that route awkward. The map keeps every lookup a simple subscript. One edge case: if the same text were drawn twice, the later operation would overwrite the earlier one in the map. That is acceptable here because each name is drawn once. I'll read the results through const references or direct subscripts rather than copies. The `<map>` include has to be added.

The assertions themselves stay as they are. "A" sits 0.5 above the point at y 2.5, is centred on x 1 within 2 units, and has a solid brush. "M2" sits at y 3.5 with a clear brush. "M3" is at x 2.15 and centred vertically on y 1 within 1, and `TextMittig` must be false afterwards. The test should still pin down exactly these positions, and it should now also fail early if any label is missing.